Several source files, this one among them, no longer match the project's formatting style. Long calls and declarations are wrapped in an older, narrower way. A trailing comment is padded out of line with the comment on the next line. Some include blocks are out of order. The formatter would rewrite all of this, so every functional edit near these spots drags unrelated whitespace churn into review. The goal is to bring these files into line with the formatter's current output. Nothing in the code's behaviour should change.

The file currently wraps its call to WriteHeaderLibraryFiles in StageHeaderFile by breaking right after the opening parenthesis. It does the same in the signature of LibraryUpdate::Stage and in the call to Stage inside StageLongLogAppend. That style fits a narrower column limit. Under the present limit the formatter prefers to keep the first argument on the opening line, aligning later arguments under it. Where the whole call fits on one continuation line, it breaks after the assignment's equals sign. In PutInPlace, the comment after the IsLibraryFile check carries extra spaces, so it does not line up with the trailing comment on the following line. These lines simply differ from what the formatter now produces. Nothing is wrong with the logic.

I am reformatting only. Rewrapping by hand to some other taste would just get undone on the next formatter run, so I take the formatter's output as the target. I will not restructure anything, for example by pulling the ".new" paths into locals. That would be a real code change mixed into a pure-style one, and review would get harder. Every token stays the same. The arguments to WriteHeaderLibraryFiles and Stage, the lambda capturing by reference, the LibraryCommitPending refusal and the rename in PutInPlace all keep their order and meaning.

The same pass should cover the other files that drift the same way. That includes the test file's include ordering and wrapped expectations, the header's ReadHeaderFile declaration, and the sample-file, repair and handler sources. No new test is needed, since behaviour is untouched. The existing tests should still build and pass unchanged. A formatter check over these files should now report nothing.